The run mode and the defined install type are compared against wide-string literals such as L"Patch" across the installer. A typo compiles silently and makes patch or upgrade detection quietly go wrong. These values should be checked by the compiler, so that misspelled or unknown install types cannot slip through.

Pipeline's constructor decides isPatch_ and isUpgrade_ by comparing setup.Run.RunMode and setup.Run.DefinedType against the literal L"Patch". A patch means both fields say Patch. An upgrade means the run mode is Patch but the defined type is something else. The same literal comparisons are repeated in file placement, the uninstall entry writer, the item section parser and the handover logic. Any one misspelling there changes behaviour with no diagnostic.

The fix is to make RunMode and DefinedType a strongly typed install type, run::InstallType, with Patch, Application, ApplicationWithUpgradeSupport and UpgradeOnly as values. I am not adding a named string constant, because that would leave the fields as free text. All readers and writers have to move together, or the build breaks. That includes HandOver, which rewrites RunMode from ApplicationWithUpgradeSupport to Patch or Application, and from UpgradeOnly to Patch. Code that fills these fields from the definition text probably needs a parse step, and that still needs a look. The tests should still show two things: a Patch/Patch run writes its own uninstall entry, and switching RunMode to Patch brings the upgrade-folder lines into the parse.